The allowable-stress tests pick the design standard and the seismic load case by setting specific option buttons on the conditions form, such as opt_T, opt_D and opt4. These tests should say in domain terms which standard and load case apply, the same way the other suites now do. That way they read clearly and stop breaking when form controls are renamed or rearranged.

In this fixture, standard('T') or standard('D') flips f->opt_T or f->opt_D on Form3. The seismic test sets f->opt4 directly. That ties the test to whichever anonymous option button happens to mean "building", "road" or "seismic". The other test suites are moving to choice_input::setDesignChoices with Standard, LoadCase and related enums, so these tests should too. Then every suite states its choices the same way and the mapping to controls lives in one helper.

I keep the standard(char) helper so the call sites stay the same, and map 'T' to Standard::Building and anything else to Standard::Road. That matches the old ternary. The seismic test becomes a designated-initializer call that sets only loadCase. Other fields are probably left unchanged by the helper, and that is worth checking. The order matters: seismic is chosen first and standard('D') after, so the helper must not reset the load case. The test should still get the same coefficient from Form25 under both standards. I also need to include the choice_input header.